A procedure run under the error-convention runner cannot leave of its own accord. Sometimes it has to: the operator chose Abort at the question of a part that has a runner of its own, or a part reports that something stops it. Today the only way out is to make up an error so a step fails. That error then gets asked about, logged or counted as a passed-over failure, which is wrong. I want a procedure to be able to leave cleanly. Later steps should be skipped, nothing should be asked or logged, and the failure state should be left untouched.

Today `left_` is only ever set inside the retry loop, after a step throws and the treatment's answer is neither Retry nor Ignore. A step that completes always returns true. There is no way for the caller, a step, or the treatment to say "stop here" without throwing. The receiver code carries its own stop flag, `deteniendo_`, in `TrataError` so it can force `kAbort` from the question. That is the workaround I want to replace. I'll add a plain `leave()` that sets `left_`. The alternative the code suggests is a special error or answer value that stands for leaving, but that would either pass through `decide`, which means it gets asked about and logged, or set `lastError_` and `passedOver_`, and those exist to describe real failures.

The interesting cases are the calls to `leave()` from inside the loop. If a step calls it and then completes, `run` must return false, so the success path returns `!left_`. If a step calls it and then throws, the undo still runs and `lastError_` is recorded, but `decide` must not be consulted. The answer therefore becomes 0 when `left_` is already set, and the step counts as passed over, which is honest because it did fail. If the treatment itself calls `leave()` and returns Retry or Ignore, that answer must not be followed. Both branches therefore also check `!left_`. The header comment on `run` and the file's opening comment need to describe the new meaning of false and show the usage pattern where a part with its own runner propagates `left()` to the outer one.

A test should cover each case. Leaving between steps skips the next step, and `passedOver()` and `lastError()` stay false. Leaving inside a step lets the step finish, returns false and leaves `passedOver()` false. Leaving and then throwing undoes a `runKeeping` list and sets `passedOver()`. A treatment that leaves and answers Retry runs the step only once. A scripted prompter should confirm that no box is ever shown. The receiver then still needs its stop logic moved onto `leave()`, which probably touches its error question and state handling.